Two places read a file descriptor with their own retry loops. The command-line expander keeps a private helper for reading response files, and the shared regular-file reader runs its own loop around single reads. Both should rely on one common fill-the-buffer routine in the shared utils, so that interrupted and short reads are handled the same way everywhere. Behaviour, including the end-of-file report, must not change.

Today `CommandLineExpander::expand` calls a file-local `readUpTo`. It keeps calling `::read` until `size` bytes arrive, retries on `EINTR`, sets `atEnd` on a zero read and sets `failed` on any other error. Separately, `readRegularFile` in `core::utils` repeats that retry logic inline but takes only one `::read` per pass. I want to move `readUpTo` unchanged into `core::utils`, declare it in the RegularFileReader header with its comment, and call it from both places. The expander then only includes that header and qualifies the call. Folding the loop into `readRegularFile` itself would not help, because the expander needs a raw buffer capped at `kRspReadLimit`, not a `std::string`.

Changing `readRegularFile` needs care. `readUpTo` can return data and set `atEnd` in the same call, so the loop condition has to check `!atEnd` as well. On `failed` I still save `errno`. The subtle case is a `lineFeeds` cut. If the chunk reached the end of the file but I keep only the bytes up to the wanted line feed, then `complete` must not claim the end was reached. So I clear `atEnd` whenever `taken < got`. A test should pin that down with a file whose last line feed comes before a trailing tail, plus one that ends exactly at the line feed, plus ordinary limit and full-read cases. Response-file expansion should behave as before.